The discard-decompression test builds its corrupt input by overwriting byte 1 of a valid stream with 0xFF, trusting that this yields block type 7. That depends on the stream's bit layout. The test should use a corrupt stream whose invalid block is explicit and reliable.

The test GivesTheSameResultsWithoutOutput takes the valid stream, copies it, writes 0xFF into byte 1 and expects lzx_decompress_discard to return 11. The comment claims this makes block type 7, but whether it does depends on where the stream header ends and how bits are packed. If the header or writer changes, the byte may land somewhere else and the test may quietly stop checking an invalid block type. I would rather build the corrupt input on purpose. The test support already has LzxStreamWriter with stream_header and block_header, so a shared helper can write a header, then a type-7 block header with size 1000, then pad with zero bytes so the decoder does not run out of input first.

Other tests can reuse the helper, so it belongs in the support header with a short description. In the test, the expected result stays 11. I still need to confirm that 11 is the invalid-block code and not an input-exhausted code, and that 64 padding bytes are enough.